The page indicator that appears beside the vertical scroll bar while its thumb is dragged is coded directly into the view class. Its lifetime, placement, text and hidden state are all spread across view members: a dialog pointer, a cached top offset and two private methods. The view header also carries forward declarations and includes it no longer needs. The tip should be a self-contained part of the view, like the margin box and the other view helpers, and should behave exactly as it does now.

Right now the view holds a unique_ptr to PageIndicatorDlg and an int m_tipTop. ShowPageTip creates the dialog lazily and drops it if Create fails. The first time it runs in a drag, it fixes the tip's offset on the bar as bar height divided by m_pageCount times page, plus 10 on page 0. It then sets the "page of count" text, shows and adjustSizes the dialog, and moves it left of the bar by 1.3 times its width. HidePageTip resets m_tipTop to -1 and hides the window. OnVScroll calls ShowPageTip on thumb-track and thumb-position and HidePageTip on everything else. OnDestroy and the destructor reset the pointer. That is the same state-plus-methods pattern that MarginAdjust and PageZoom already wrap, so I move it into a PageTip member built with *this, made a friend so it can reach m_controls and m_pageCount. A free helper would still leave the state on the view.

The view then calls m_pageTip.Show, Hide and Destroy. The header drops the unused forward declarations and includes. The file comment stops mentioning the tip. Destroy has to be safe to call twice, because both OnDestroy and the destructor call it, and Hide has to be safe before the tip was ever made. Tests should check four things. The offset stays fixed for the whole drag and resets after Hide. Nothing shows when there is no bar or m_pageCount is below 1. A failed Create leaves no dialog behind. Destroying twice does nothing the second time.